Loading a save made mid-motion doesn't restore the game faithfully. Group member offsets from the previous game survive into a loaded file that carries none. A one-off transition style set before the load also resurfaces when the fade-in ends, replacing the loaded style. Loads should start clean.

Right now resetbeforereading clears each group's name and its objs, but every other RGroup field stays as it was. Groups now get a separate "gx" record giving objxy offsets, and the applier only writes those offsets when that line is read. So an older file, or one with no "gx" line for a group, would keep the offsets of whatever game was running before. Clearing field by field would need updating every time RGroup grows. Resetting each group to RGroup{} makes all of them default, so the offsets go back to none. I still need to check that a default RGroup means empty name, empty objs and no offsets.

readheader sets transitionstyle from the file but leaves oldtransitionstyle alone. That field probably holds a one-off style waiting to be restored after a fade. Setting it to -1 should stop the earlier game's style replacing the loaded one once the fade-in ends.

Tests should load a file with no "gx" line after a game that has group offsets, and check that the offsets are none. A second test should load while a one-off transition is pending and check that the loaded style is still in force after the fade-in.